When the program file is replaced while a start is still launching, and that start has not yet read its own path, the kernel reports the path with " (deleted)" appended. The start then takes that non-existent name as its program. It does not recognise itself as a stale copy and does not hand over to the newly installed version. Such a start should detect that its program was replaced, start the installed program instead, and let that become the new version's first start, which confirms the update.

Today Environment::of_process takes sys::program_path() as the program path without changing it. If another file is renamed over the program before that path is read, the kernel gives back the old path with " (deleted)" on the end. Every later check that compares or restarts by program path then works on a name that points to no file. So the replaced start never sees that a different program now holds its name, and the restart that should hand over to the installed copy never happens.

The fix belongs where the path is first recorded, not in each comparison. I strip a trailing " (deleted)" once, inside of_process. There is an edge case: a real file could be named with that suffix. So I strip it only when nothing exists at the recorded path, and I check with symlink_status so that a dangling symlink still counts as existing. Because the environment struct now gets filled field by field, of_process builds it member by member instead of with the brace initializer.

The test needs a start that stalls exactly at the point where it reads its path. I run the program under strace and delay its first readlink by a couple of seconds. I leave out -f so that the program it restarts is not slowed too. I poll /proc until some process's exe resolves to the program, rename a new copy over it, and wait for the held start to exit with 0. The record should then hold exactly CONFIRMED and "restart", compared after sorting.